Today `kelvarisctl oncall` can only tell who is on duty from the dispatch files as they currently stand. Add an `--as-of TEXT` option that answers as oncall would have at an earlier moment, using the journal. This lets past answers be checked after the plans have since changed.

Right now the oncall verb in the kVerbs table takes `--at TEXT`, `--json` and `--config FILE`. All of them read the current files. `--at` moves the moment being asked about, but it still uses today's plans. To answer "what did oncall say then", I need the plans as they were recorded. The journal already records each plan change, so I give CJournal a StateAt(atMs) that returns the last content per "kind<TAB>subject" at or before that moment. I also add FirstTime() so a moment before the journal began can be refused rather than answered with nothing. A replayed plan has to carry its name as well, so PlanText now puts "Name=" first. That changes the texts the existing journal keeper tests expect. The usage string must list `--as-of` next to `--at`, since the two can combine.

A test should script a week of edits to plans and to a takeover group's holder. It drives the journal with an injected clock (SetClock). It asks oncall at many moments along the way and then checks that `--as-of` each moment gives back the same output from the journal alone. One case needs a decision: whether `--as-of` without `--at` means "on duty at that same moment". Probably it should.